Several calculator screens each keep their own private helper for turning an engine UTF-8 text into a QString. The helpers go by different names but do the same thing. There should be one shared conversion that every calculator screen uses, so messages and captions reach the screens the same way and the next screen doesn't add yet another copy.

This event-safety screen has its own anonymous-namespace FromUtf8. It builds the texts of the risk-choice lists with it and turns FirstMissingEventRiskFactor's message into a QString for ShowMessage. The sport chooser and the field calculator each carry an identical FromView. The empty-box check in the calculator-boxes module spells out QString::fromUtf8 inline. None of this is wrong, only duplicated. The calculator-boxes header already says it holds what the heat-index and dew-point calculators share, so I'm putting one declared TextFromEngine(std::string_view) there rather than adding a new header. I'm also moving the box colours and the sky/time list names there, since they're shared too.

Here that means including screens/calculator_boxes.h, deleting FromUtf8, and calling TextFromEngine in ChoiceTexts and Calculate. The conversion still passes an explicit length, so views that aren't null-terminated keep working. Nothing visible should change. A test worth having feeds TextFromEngine a non-ASCII view and a sub-view without a terminator and checks the exact QString.